The default export folder for a project is named "project-" plus the trimmed project id, taken as is. An id holding slashes, "..", backslashes, NUL bytes or non-ASCII text can therefore point the folder somewhere outside the export root, or give an odd name. Each project's default folder should always be a single folder directly inside the export root, with a plain name made from its id. Folders the user chose and stored must not change.

Today the default export directory is built from the trimmed project id. A blank id falls back to "default", and a stored, non-blank folder wins and comes back unchanged. The id is pasted straight into "project-<id>", so "x/../../../../escape" becomes several path parts, and export_analysis_file would write outside Downloads/Quillon. The cause is that the id is treated as a path fragment instead of as one name.

I would rather clean the id into a single name than reject it or resolve the path and check that it stays under the root. Rejecting would make exports fail for projects whose ids are merely unusual. Resolving with ".." and symlinks in play is harder to get right than never producing a separator at all. After trimming, I keep ordinary ASCII name characters and dots, and replace everything else with "_". That covers spaces, '/', '\\' and NUL. The two-byte "é" turns into a single "_", which suggests replacement per character rather than per byte, though I need to confirm the rule. A bare ".." stays, because with the "project-" prefix it is only a name. Blank ids still give "default", and stored folders are untouched.

The settings test should pin "p_2" for "  p 2 ", the flattened traversal id, "project-..", "a_b_c" for an id with an embedded NUL, and "caf_". That means project_id becomes a std::string, which also tidies the trace and key building. An export-side test should check that the traversal id writes only inside the root and that nothing appears in the escape location.